Every successful image formatting currently overwrites the camera's remembered last rectangle, even when the board is never set up for that window. The remembered rectangle should change only when the board is actually set up, so callers relying on it see the true capture window.

Right now `CCameraCtrl::FormatImage` wraps the free `::FormatImage`. On a result of 1 it stores the adjusted rect in `m_LastRect`. So any caller that only formats, without going on to program the board, moves `m_LastRect`. This matters more now that `MeasureChannels` calls `CaptureImage` rather than going straight to `DispatchFull`. That path probably formats the image too, and would then leave `m_LastRect` pointing at a white-balance measuring rectangle. I make `FormatImage` a plain forwarder with no side effect. I record `m_LastRect = rect` in `SetupCapture`, right after its own `FormatImage` check succeeds. That is where the board is actually configured for the window.

The stored value is still the rect as adjusted by formatting. When formatting fails, `SetupCapture` returns `kRectTooLarge` before the assignment, so `m_LastRect` keeps its old value, as before. Every reader of `m_LastRect`, and any path that relied on formatting alone to set it, still needs a look. A test should check two things. First, a measurement or a format-only call leaves `m_LastRect` untouched. Second, a successful setup stores the formatted rectangle.